The data generator has no way yet to produce stock-related data, which is probably wanted for a realistic demo or test database. Adding it must keep the same seed giving exactly the same sales and other data as today, so existing generated databases and expectations stay reproducible.

The Generator constructor seeds two random streams from the options: m_rng from o.seed directly, and m_extra from o.seed XORed with a fixed constant. It also derives m_first and m_days from o.until for a three-year window, and stores the cashier and admin names. Any new random draws taken from m_rng or m_extra would shift every later value in that stream, so a given seed would silently produce different data. That is the problem to avoid when adding stock generation.

I follow the pattern m_extra already sets: a third Rng, m_stock, seeded from o.seed XORed with its own distinct constant, so its sequence is independent and deterministic. The member has to be declared in the class where its place matches the initializer order, probably right after m_extra, to avoid reorder warnings. The stock-generation code then draws only from m_stock. A test should check two things for a fixed seed: the non-stock output is unchanged, and the stock output is the same across runs.